When the layer turns quickly about a chain's root, the solver should carry the chain along with the turn, much as it already carries a chain whose root moves fast. Any rotation beyond what 25 radians per second allows in a sub-step should turn the chain rigidly about the turn's own axis. This must hold in 2D and 3D, for either direction of spin, and for a half turn in 3D, where the axis is hardest to recover. Otherwise a chain lags or is flung through depth after a sudden spin.

The existing test FastRootIsCarried covers a root that translates quickly: the tip's travel per step is bounded by the carry-over limit. Nothing yet covers a root that spins. The split I want is the same for rotation. Of each sub-step's rotation, the part up to 25 radians per second passes through to the simulation, and the excess turns the whole chain rigidly about the frame change's axis through the root. Whether the present frame-change handling already does this, and how it finds the axis, still needs a look.

For the test I lay a three-point chain along x from the root, with strength 0 and Inertia 100 so it does not spring back, and maxBend 180 so bending limits stay out of the way. I step once with nothing moving, then spin the layer by 2 radians in one frame. At 30 fps with two sub-steps, each sub-step turns 1 radian and is allowed 25/60, so the tip should end at an angle of 2·(1 − 25/60), signed by the spin. The comparison uses atan2 with a tight tolerance, which pins the rigid carry exactly. I also assert that subSteps is 2 so the arithmetic stays honest.

The awkward case is a half turn about the vertical axis in 3D. At π the usual way of getting the axis from the antisymmetric part of the matrix fails, because the sine is zero. The axis has to come from the turn itself, not from some default such as the view axis. If it does, the chain swings through depth to x = −100 and stays at y = 0 and z = 0. If the axis came out wrong, the tip would leave its row, and the test checks that.